The edge shader's callbacks are all marked noexcept, so any exception escaping from them (a failed parameter construct, a bad preset read) ends the whole host process through std::terminate. Load and save instead swallow every exception silently, with no error path. Exceptions should be handled in one place at the host boundary, so a failure neither crashes the host nor vanishes. Nothing may leak or stay registered when creation or a preset load is cut short.

Today every declaration in this header carries noexcept, and the callback table passes most of these functions straight to the host. A throw from inside, such as from Vparam::construct or readVersionedParamBlock, therefore calls std::terminate. loadEdgeShader and saveEdgeShader get around this with a local try/catch(...) that discards the error. I would rather wrap each table entry in a common guard, probably from module_base/callback_guard.h, that catches at the boundary. That means dropping noexcept here and in every definition in the edge shader instance, persistence, render and sample recording files, and removing the local catch blocks so failures reach the guard. The table can then take edgeShaderFlags directly, without the small flags forwarder.

Once exceptions propagate, the implementations have to be exception-safe. createEdgeShader holds a raw new'd instance, and a throw partway through leaks it. A unique_ptr with a deleter that frees lineColor, second and the instance covers both that case and the early return on failed allocation. I also move addShaderInstance after loadAppliedPreset, so a throw during the preset load never leaves a freed instance in the list. loadAppliedPreset should close its LoadState on every path. Tests should make a construct or a preset read throw, then check that the host survives, nothing stays registered, and closeLoad still runs.